The 合班课 (IDM_HEBANKE) and 单双课 (IDM_DANSHUANGKE) entries in the assignment menu do nothing today, because no view is registered for either command. Users need these screens to set up combined-class lessons and alternating-week lessons. Choosing each menu item should open its own view once, the same way the other assignment screens open.

The ViewFactories() map ties each menu command ID to a factory lambda that builds the QWidget for that screen. IDM_HEBANKE and IDM_DANSHUANGKE are in the map but with empty factories, like IDM_SUBJECTRESQUANXIAO. Picking them therefore opens nothing, probably because the frame skips entries with no factory. The neighbouring assignment views (CGradeXuankeView, CTeacherXuankeView, CBanzhurenView) are registered as lambdas that return a new instance. I'll add CHebankeView and CDanshuangkeView the same way, each in its own header under views/assignment, and include those headers here. I'm keeping to the existing table pattern instead of special-casing these two commands in the frame. The view classes and their headers have to exist and be added to the build. How they load and save data is a separate concern.

The MainFrameTest EveryViewOpensOnceByTitle test already lists command IDs with the class names it expects. It should add both IDs, so that each command is checked to open exactly one window of the right class, and choosing it again does not open a second copy.